The print dialog has no way through the platform services layer to reach printers or PDF output. The code that composes and prints pages therefore cannot be run under test. Printing and PDF output should come from the services registry like the other platform services. Tests should be able to swap in a fake that records the printed pages.

The registry already holds message boxes, the clock, random numbers, the screen saver and process launching, and each has a Services accessor and a setter. Page output is not there yet. The new print code in CPrintDlg needs one place to get printers, paper lists, page metrics and print jobs. I'm adding a pageOutput member plus Services::pageOutput() and setPageOutput(). I'm not using the Slot template, because Slot seems to take a concrete "real" type that it can build by default. The system page output comes from a factory, makeSystemPageOutput(), so I keep a plain unique_ptr instead. The accessor creates the system service lazily on first use unless something was installed first. The setter simply replaces whatever is there.

The header forward-declares PageOutputService, so this file must include PageOutput.h. The test fakes install a RecordingPageOutput before each test, so the real printers are never touched. Tests should check that pages drawn through the service land in the recorder's jobs. They should also check that refused documents, refused pages and failed ends reach the dialog as errors.